The low-level file and descriptor helpers (reading regular files, UTF-8 validation, owned descriptors) are being moved out of the `platform` namespace into a shared `base` layer. The support-report code still calls them under the old namespace and must follow, otherwise it will not build.

Today the support-report code uses `platform::readRegularFile` with a 1 << 20 byte cap and `platform::isValidUtf8` to load the vendor manifest from two candidate paths under the working folder. It also wraps the descriptor opened for SHA-256 hashing in `platform::UniqueFd`. These helpers now live in `base`, and the other callers (license text, the registry lock, the CLI installer, the file-manager hosts) are switching the same way. This file has to switch too, or it stops compiling. I'll just requalify the names. Keeping an alias under `platform` would hide where the helpers really live and leave two spellings around.

The behaviour should not change. The same size cap and UTF-8 check apply. Both manifest paths are still tried in order. The descriptor is still closed when `owner` goes out of scope on every early return. I still need to check whether this file's includes point at the new header. Existing tests for the manifest and the file hash should pass unchanged. Useful cases are an oversized or non-UTF-8 manifest returning nullopt and a missing file giving no hash.